The header that lets native kernels release the Python interpreter lock lives under the parallel helpers, even though it is an interpreter concern. Every extension module includes it from there, so the layout misleads readers about what depends on the interpreter. It should sit with the other interpreter headers. Separately, the SSIM plane-sum path passes a hard-coded constant 2 that no longer needs to be supplied.

Today this SSIM module, like the pixelwise and block modules, includes interpreter_lock.hpp from extension_frame/parallel. The guard it provides, interpreter_lock_released, is about the Python runtime and has nothing to do with team sizing or threading policy. The rest of the interpreter wrappers (call_binding, conversions, object_ref, typed_view) already live in extension_frame/interpreter. So I am moving the header into that directory and updating every include to point there, keeping the alphabetical order of the include block except in the pixelwise module, where the include stays in its old slot after value_error.hpp. That beats keeping a forwarding header in parallel: the include sites are few, and a stub would keep the wrong dependency alive. I still need to grep for any other module that includes the old path, because once the file moves that build would break.

In ssim_plane_sums, the local const float two exists only to fill the last field of window_pass_record. I am dropping both the local and the trailing initializer. This only compiles if the record's definition in window_passes.hpp no longer has that member, or if the window pass code supplies the 2 itself. I need to confirm which, and that the SSIM formula still gets the same factor. A test should check that the plane sums match earlier outputs on fixed inputs. It should also check that the lock is still released around the parallel section.